The fuzz target's source does not match the project's formatter. In its piece-by-piece comparison check, the condition and the failure message wrap at different points than the formatter would choose. In the Content-Length check, one line runs past the column limit. Other sources in the project drift in the same way. I want the whole tree to come out unchanged when run through the formatter, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

The fuzz target feeds the same bytes once whole and once in pieces of a chosen size. Through FUZZ_CHECK it requires both readings to agree on verdict, code, error and error_description. For a code or error verdict, it also checks that redirect_response carries a Content-Length header that matches the body after the blank line and comes before that line. None of this logic needs to change. The problem is only layout. The declaration of length is too long for the column limit. The two FUZZ_CHECK arguments are broken by hand, with the error_description comparison on its own line and the message split early before std::to_string, where the formatter would fill each line as far as it can.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means taking its choices as they are: the length declaration breaks after the equals sign, and the message string breaks before the colon part. The same pass also touches other files. In the test, the switch in name_of gets each return on its own line, and the Case table entries are refilled. The gtest include moves into the sorted system block, a stray blank line after the includes goes, and a few long conditions and declarations are rewrapped. No test should need to change, since no token changes. The existing unit tests and the fuzzer should behave exactly as before, and a format check should now report nothing.